Exporting contacts to a DOS CSV or DOS tab-separated file quietly turns every letter that code page 437 lacks into "?". Polish, Greek or Japanese names, or a company like "Gdańsk Ltd", come out damaged, and the user is not told. The export should still succeed and keep the letters the code page has, but it should then warn how many values lost characters. Unicode exports lose nothing and should stay silent.

Today the DOS formats, IEF_CSV_DOS and IEF_TSV_DOS, probably just encode each field to code page 437 and accept whatever "?" the codec gives back. The outcome reports nothing. The wizard run returns result 0 and an empty message, so the user thinks the file is faithful. I want the export to keep writing the file exactly as now, with ü as 0x81, Å as 0x8f and "?" for missing letters. After it, the outcome text should begin "The file was written, but N value(s) held" and go on to explain.

The count should be of values, not of characters. That number is what a user can act on: how many names or companies to check. I must not find losses by scanning the output for "?", because a name like "Who?" carries its own question mark and would be counted wrongly. Instead I need to ask, for each value, whether every character can be encoded in the code page before writing it. Every exported field counts, so a company with a lost letter counts like a name. A value with several missing letters, like 山田, counts once.

The test builds a book with a Latin-1 name, "Who?", three names in other scripts, and a contact whose company has ń. It runs the export through the wizard for DOS CSV, DOS TSV and plain CSV. It expects 4 lost values for both DOS formats and an empty message for Unicode CSV, with result 0 each time. It also checks the DOS CSV bytes for "?ukasz" and the 437 encodings of ü and Å. Iterating the three format rows with structured bindings over std::tuple needs the tuple header.